The status line's universe count should count only universes that rows taking an address actually sit on, each once. Duplicating a row should still never push the plan past its row limit, with that limit enforced by the model, not the window.

Right now updateStatus takes its universe count from model_->universes(), which probably counts differently from the rest of the planning code, for example by including rows that take no address. I want one shared definition that works on the plan itself. So I add universesOf next to typeProblem and rowsOfType. It collects the universe of every row where takesAddress holds, then sorts the list and drops duplicates. The status line then uses its size. Whether model_->universes() still has other callers, or can go, needs a look.

In duplicateRow the window clamps the copy count to kMaxRows minus rowCount before calling insertPlanRows. That puts the row limit check in the caller, so every other insert path has to repeat it. I would rather have insertPlanRows itself insert only as many rows as fit, and have duplicateRow pass copies unchanged. I still need to confirm that insertPlanRows clamps, including when the plan is already full and there is no room left. Tests should check three things: duplicating near kMaxRows stops exactly at the limit, a full plan gains no rows, and the universe count ignores rows that take no address and counts repeated universes once.